With UCI_Chess960 on, the search's reported lines must keep exactly the moves the search played. When a king's one-square step lands where castling would put it (king f1, rook h1), the report must show the step itself, not a castling and not a line cut short.

lineForReport copies a line for reporting. It stops at an illegal move and at a repetition, and the existing test pins those ends for ordinary chess. Chess960 now writes castling as the king taking its rook, and a castling's stored squares can match a plain king move. With king f1 and rook h1 under right H, the step f1g1 and the king-side castling both go from f1 to g1. If the report finds or checks its moves by squares alone, it probably mixes the two up, swapping in the castling or judging the step illegal. So I need the lookup to look at the move's kind too, not just its from and to squares.

The test sets that position with setPosition's chess960 flag. It feeds a one-move line holding the King step f1g1, then the sentinel, and expects shown[0] to equal the step. That pins that the step survives unchanged. The castling's own texts are covered by the other tests.